Today a worksheet's header and footer sections can only be read and set on the odd-page texts. Sheets that print a different even-page or first-page header or footer are left with their old text, so a stamp like "Page &P" shows on some pages and not on others. I want to be able to read and set a left, center or right section of the even-page and first-page headers and footers too. Each should work from its own current text and keep Excel's 255-character limit. The odd-page behaviour and the sheet's flags should stay unchanged.

At present `Workbook::headerFooter` reads the whole text through `oddHeader` or `oddFooter`, depending on whether the part is a header. `setHeaderFooter` picks `kOddHeader` or `kOddFooter`, splits the stored text into its sections, replaces one section, joins them again and checks the length against `kMaxHeaderFooterLength`. It then writes the result back through `Book::setOddText`, having read the stored text through `oddText`. The Book interface only knows two slots per worksheet, so the even and first texts can't be reached even though `pageTexts` already reports all six.

The cause sits in the Book layer. It needs to number all six texts: odd header and footer, then the even pair, then the first pair. It also needs a general `text`/`setText` that takes any of those slots. With that in place, I give `headerFooter` and `setHeaderFooter` a page argument and map the part and page to a slot through a small helper. The page chooses the starting slot of the pair (`kOddHeader`, `kEvenHeader` or `kFirstHeader`), and the header or footer adds 0 or 1. I could add separate even and first variants of every method, the way `oddHeader` and `oddFooter` are split. That would repeat the split/join/limit logic three times, so I prefer one path that takes the page. `oddHeader` and `oddFooter` stay, now reading through `text` at the odd slots.

The length error has to say which text went over the limit. It gets a page phrase: empty for odd, "even-page " and "first-page " for the others. That keeps the odd-page message word for word as it is. The limit check itself doesn't change, because each text counts on its own.

Edge cases to cover:
- A sheet may have no even or first text at all, or no headerFooter element at all. The read should give an empty section, and the write should create the text.
- A newly created child must be written in the schema's order (odd, even, first). That is the format-specific Book's job and still needs a look there.
- Setting one page's text must not touch the other pages' texts or the differentOddEven and differentFirst flags.

Everything that implements Book has to rename its methods and handle six slots. The public header probably needs the `HfPage` type and the new default arguments, so existing callers keep the odd page.

Tests should pin these down:
- Stamping an even header or first footer beside existing text keeps the other sections. For example, "&LEven" becomes "&LEven&CNew".
- A first header can be created where none existed.
- A sheet without the element gets only the new even footer.
- After the stamp, `pageTexts` matches before and after saving.
- The saved XML lists the children in schema order.